The stabilizer engine can now run with a look-ahead: the motion into the next frame is estimated while the current frame is warped. The frame benchmark cannot measure it yet, because it only runs the engine without it. I want the benchmark to also time the look-ahead, on one thread and on every processor of the machine, at the usual sizes and qualities. Then we can see whether overlapping the estimation with the warp pays off. I would also like a per-frame count of minor page faults, to spot allocation churn in the steady state.

The benchmark has one function, BM_Stabilizer, which reads columns, rows, quality and thread count from its arguments. It builds an iStabilizer with filter lengths of kLength and crops to the whole frame. It feeds a ping-pong clip, warms up for 2 * (kLength + 2) frames outside the timing, and then times one put and one get per iteration. It checks that every timed iteration produced a frame and reports items per second. The engine never has its look-ahead set, so it always runs with the look-ahead off, and the new overlap is never measured.

The engine now has setLookAhead, which accepts 0 or 1 and only before the first frame. With it on, every frame comes out one put later, after m + 3 frames instead of m + 2. It also has to be on before the speed-up can show. I'll turn the body into RunStabilizer(state, lookAhead), which calls engine.setLookAhead(lookAhead) right after construction. BM_Stabilizer and a new BM_StabilizerLookAhead become thin wrappers that pass 0 and 1. The settings use fill 0, so the look-ahead really does switch on; with filling the engine would silently keep it off.

Because of the extra frame of lag, I'll grow the warm-up to keep its margin. Even if it stays at 2 * (kLength + 2), that is already more than the m + 3 frames the look-ahead needs before the first frame comes out, so the early timed iterations would still produce a frame and the "a frame did not come out" check would not fire. I'll raise it to 2 * (kLength + 3) for both cases. The plain case gains only a few extra warm-up frames and stays comparable to earlier runs.

The look-ahead is meant to use the spare threads beside the warp, so the useful points are 1 thread, which is the serial baseline, and all processors. Hard-coding a count would be wrong on different machines. I'll let a thread argument of 0 mean one per processor, resolved through parallel::ProcessorCount() from Parallel.h. The label then shows the real count. A separate LookAheadSizes generator covers both frame sizes, qualities 3 and 7, and threads {1, 0}. The existing Sizes grid stays as it is, so old numbers remain comparable. The 0 convention also works for BM_Stabilizer if someone adds it there later.

For the page faults, I'll read getrusage(RUSAGE_SELF).ru_minflt just before the timed loop and again after it. I'll divide the difference by the iteration count, clamped to at least 1 with std::max in case a run records zero iterations, and report it as a counter named minflt_per_frame. This is process-wide, so faults from worker threads are included too. That fits, since the CPU column is also whole-process. The counter sits outside the timed loop so it does not disturb the timing. It is a plain counter, not a rate, so it reads directly as faults per frame. The header comment at the top should mention the look-ahead cases and the new counter.

Correctness is not the benchmark's job. The companion checksum test runs every fixed clip with the look-ahead on and expects the same golden hashes, which pins down that the look-ahead only moves work in time. In the benchmark, the existing produced-versus-iterations check is what confirms that the longer warm-up is enough for the extra frame of lag.